The snapshot list and the content tree's top-level label show snapshot times exactly as the engine writes them, as raw ctime text like "Tue Dec  8 08:20:52 2026". That reads oddly and ignores the user's language, for example German. Times should appear in the user's numeric date format with a four-digit year and seconds. The program must still hand the engine's own text back when a snapshot is chosen.

Today the main frame test expects the first row of the snapshot list, and the "docs [ Snapshot: … ]" label at the top of the content tree, to equal the engine's wide string exactly. So the views put the ctime text on screen unchanged. I'm adding a small formatter. It parses the ctime text through the C locale. It simplifies whitespace first, because ctime pads the day with a space and ends with a line feed. It then renders the time in the display locale's short date and time formats, widening "yy" to "yyyy" and adding seconds when the format lacks them, since two snapshots a few seconds apart must not look alike. The display locale is the language library's when one is loaded, otherwise the system's. If the text doesn't parse as ctime, it is returned unchanged.

The risk is that the displayed text leaks back into the engine. Restore and comparisons need the stored string. So the list has to keep the engine text separately and return it through Selected(&stored). The test should pin both sides: the row and the tree label equal the formatted text, while the selection still yields engineSnapshots[1] byte for byte. Building the expected text with the same formatter keeps the test independent of the host's locale. A separate localisation test probably covers the German rendering.